The built-in FluidSynth synthesizer starts slowly and wastes memory because it loads every sample of the SoundFont, including the drum kit, even when nothing plays on channel 10. Where no audio server is running, it can wait for an answer before falling back to ALSA. Samples should load only for presets a channel actually uses, and the drum kit only once channel 10 plays. Drums must still sound from their very first note exactly as in an offline render. A missing server should send playback to ALSA at once, and when that fails too, both reasons should be reported. A stream should begin within a block or two of the audio already rendered.

Today the stepped-clock test builds its own FluidSynthDevice with callerRenders set, installs it, and reinstalls CaptureDevice by hand on the last line. A second test on that clock would have to copy all of this, and if an assertion returned early the capture device would never be put back. So I am moving the setup into a fixture: SetUp skips when no SoundFont exists, acquires the device and installs it, and TearDown always reinstalls CaptureDevice. The local questionBuffer moves into the shared test support header, because the benchmark file needs the same quiz question.

On the device side, load() currently loads the SoundFont straight away when the caller renders, and otherwise opens audio first. I want sample loading to be dynamic. I also want the SoundFont loaded after the audio output is open, since loading it is wasted time if no output exists. The drum kit is the delicate part. If channel 9 is switched to melodic, bank 0, before the SoundFont loads, it picks up the piano like every other channel, and the kit's samples are never read. When channel 10 first plays, play() has to restore the drum channel type and bank 128 before the note is handled.

That last step is what could break audibly. If the kit loads late, or the first note goes out before the switch, the first drum hit is lost or comes from the piano. The new test pins this down. It renders 640 frames so the device has already been running, then streams a snare (38) and a closed hi-hat (42) on channel 10 at division 50. It compares both onsets, at frame 0 and at frame 22050, against an offline render of the same buffer. It requires lag 0 and correlation above 0.99. This threshold is stricter than the 0.9 used in the melodic test because a drum hit should match sample for sample.

I am also tightening the existing stream test on the start lead. Nothing renders while a stream starts, so the stream's origin only needs to sit at the next block boundary. The test already checks that the origin is a multiple of kBlockFrames. I am adding checks that the origin is strictly after the frames rendered so far, and no more than two blocks past them. A lead of tens of milliseconds would then fail the test instead of hiding inside the correlation tolerance.

For the audio server, the fallback order stays pulseaudio, then alsa, when no driver is named. The concern is a missing server being noticed only after waiting for an answer. The new test clears audioDriver and points PULSE_SERVER at a socket path that does not exist. It then requires that no server output is held. Acquiring may still succeed through ALSA on a machine with a sound card, so the error checks apply only when it fails. In that case the error must name both "pulseaudio:" and "alsa:" and must not contain "did not take the stream", since that phrase would mean the refusal came only after the wait.

Edge cases: the environment variable has to be restored whether it was set before or not, so I distinguish a null previous value and unset it in that case. The test uses only EXPECTs, so the restore always runs. The drum test's origin comes from streamStartUs at the moment before midiStreamOut, as in the melodic test. The second render length is origin minus 640 plus two seconds, so the audio covers both hits after the origin.